The JPEG decoder tests read sample pictures from the external test-data folder, such as jpeg/testorig.jpg and jpeg/testimgp.jpg. When that folder or its jpeg part is missing, for example on a checkout or build machine that does not fetch it, these tests fail while loading their input rather than on anything the decoder does. That buries real failures among noise. When the data is absent, each test that needs it should be reported as skipped and say why. When the data is present, the tests should run exactly as they do now. Tests that build their own bytes should keep running either way.

Most tests in this file start from a file in the test-data folder. They reach it through testFile(...) and readBytes, or they pass the path to djpeg on the command line. DecodesLikeDjpeg and GrayLikeDjpeg take the file name as their parameter. The truncation, cut-file and between-scans tests cut or splice jpeg/testimgp.jpg and similar files. PictureBeyondTheSizeBoundIsRefusedAsInvalid rewrites the size in jpeg/testorig.jpg. If the folder is absent, all of these fail on a missing file. The failure comes before the decoder is even called, so it says nothing about the decoder.

The other test files are getting the same treatment: the bmpsuite tests, the JPEG encoder, orientation, the picture-file tests, and a clipboard test that now finds its files through testsupport::testDataPath. Each guards itself with SKIP_WITHOUT_TEST_DATA, naming a data folder ("jpeg", "bmpsuite"). I will use the same macro here so that every suite reports a missing folder the same way. I won't write a local existence check in this file.

The guard has to be the first statement in each test. It must come before TempFolder is created and before readBytes or testFile is called, so that a skipped test does no work at all. In the parameterized tests I pass GetParam() itself. The parameter is already the relative path, so each instance checks the exact file it needs and is skipped on its own. These suites are instantiated from literal ::testing::Values, so they exist whether or not the data is there. That differs from the bmpsuite suites, whose values come from listing the folder and so can end up empty; those need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Here the per-test skip is enough. For the plain tests that use several files from the jpeg folder, checking the "jpeg" folder once is simpler than checking each file.

Some tests need a closer look than their opening lines give. RefusalsTellAnUnreadableHeaderFromALaterFailure starts with a text string that is plainly not a JPEG. However, its list of refusals probably goes on to cases built from sample files, so the whole test gets guarded. MultiScanFileNeedingTooMuchMemoryIsRefusedBeforeDecoding builds its input with cjpeg(...) and withSize. I expect cjpeg reads a sample picture as its source, so it needs the guard too. I should confirm that in the helper. FileWithAbsurdlyManyScansIsRefused does not get a guard in this pass. If it builds its bytes itself, it keeps running without the data, and that is what we want. I should check it and any other unguarded test to be sure none of them reach testFile.

A skip is not a pass. GTEST_SKIP inside the macro marks the test as skipped, and the reason is presumably the missing path. That way a run on a machine without the data shows clearly what was not checked. A misconfigured data path should not silently turn the suite green. With the data in place, nothing after each guard changes, so the comparisons against djpeg, the expected error kinds and the JERR codes stay exactly as they are.

To verify, I run the suite twice. First with the data folder pointed somewhere empty: every guarded test in this file should be reported as skipped, not failed, and any self-contained tests should still pass. Then with the real data: the results should match those from before the guards went in, with no skips. The second run matters because a guard that fires wrongly, for example on a wrong relative path handed to GetParam(), would skip silently and hide a test.